The reflex-box model tests have become long-winded. They fill a design field by field when designated initialisers would do. Optional results are unwrapped in three steps: store, ASSERT_TRUE, then dereference. Several related EXPECT lines each check one fact. Other enclosure test files are being tightened the same way, so this file should match them. I want the tests shorter and easier to read while checking exactly the same values and tolerances. A failure must still stop at the missing result or print enough context to tell which case broke.

The test file exercises the reflex model: StartReflexTip, RecalcReflexFromGeometry, ReflexResponseOf with ReflexResponseLevel, ReflexAlignmentFor, ReflexAlignmentLengthText, the QB3/BB4 table checks and the stored section read-back. Several patterns repeat. A ReflexDesign is declared and then one or two fields are assigned, as with `withR.seriesR = 1.0L` or `d.portArea = 78.5L`. The ResponseIsSmallsLossyVentedBox test already builds its design with designated initialisers, so the struct plainly allows it, and other designs can use the same form. Optional results go through `const auto r = ...; ASSERT_TRUE(r); ... *r`.

The reason for the change is consistency and readability, not a defect. The sibling test files are being tightened in the same way: `.value()` instead of assert-then-dereference, and combined EXPECT_TRUE conditions with streamed context. This file should follow them so the suite reads uniformly.

For the optionals I use `.value()`. If the result is empty it throws std::bad_optional_access. GoogleTest reports that as a failure of the test, just as an ASSERT_TRUE would have stopped it, so no case goes silent. I considered keeping ASSERT_TRUE where the optional is tested several times. However, `.value()` into a plain local, such as `ie4` typed as ReflexAlignment, reads cleaner, and the per-frequency loop then calls ReflexResponseLevel(r, f) directly.

In ResponseIsSmallsLossyVentedBox, the expected value no longer needs its own variable and can go straight into EXPECT_NEAR. The streamed qts, ql and f stay, so a failing sample can still be identified.

Where I merge checks, I must keep each one exact. In RuleOfThumbLimitsVolumeAndLengthAndKeepsItsGuard, the separate EXPECT_GT on boxVolume against 36.9L and EXPECT_LT on the lower cutoffs become one EXPECT_TRUE with `&&`. The comparisons are the same strict ones, but the message loses the values. I accept that here because the neighbouring NEAR check on qtsEffective still pins the effective Qts. In the stored-section test, ports == 4, ql == 17 and !autoQl fold into one EXPECT_TRUE. That one streams ports and ql so a mismatch still says what was read. The four plot, store and print validity checks after the 2 cm port fold into one condition.

In TablesAgreeWithTheAlignmentsComputedAtQl7, the braced single-statement ifs become one-liners. An `if` followed by an EXPECT macro is a dangling-else hazard in principle. GoogleTest's macros guard against that, and there is no else here, so it is harmless.

Edge cases to keep intact:
- The negative-length alignment check still looks at the first character of the text, now reached through `.value().front()`.
- `b4.ql = 0` must stay a separate assignment after the response checks, because b4 is mutated after use. For the same reason b4 stays non-const.
- The driver loop in RuleOfThumbMeetsTheWorkedExample still expects "36,9 52,6" for one driver and "73,7 22,4" for two.
- Tolerances such as 1e-15, 1e-9, 0.005 and 1.5e-4 stay unchanged.

No production code changes are needed. Afterwards the whole suite should build and pass with the same assertions, which is the real test here: every value pinned before is still pinned.